Two test files each carry an identical private helper that reads the process's CPU time through getrusage, which is used to check that nothing busy-loops. The copies can drift apart. The tests should share one definition so every CPU-time check measures the same way.

The serial port test defines CpuSeconds() in its own file and includes sys/resource.h just for it. The helper calls getrusage(RUSAGE_SELF) and adds user and system seconds, plus their microseconds divided by 1e6. The window test, which runs REC, STOP and MONITOR against the simulated board, has the same function character for character. The duplication exists only because each test needed a CPU-time reading, probably for tests such as VanishedDeviceNeitherSpinsNorAnswers. I am moving the function into a shared tests/cpu_time.h, which both files include in place of sys/resource.h.

I am not writing a fixture base or a utility library, because a small header is enough for one function. If the header defines the function rather than only declaring it, it has to be inline, because both test sources may end up linked into one binary. The existing tests that use CpuSeconds are the check. They should still compile and pass with no change in behaviour.